The position slider should show where the video's timeline has gaps, as bands covering each gap, each labelled with that finding's description. Today a timeline check's gaps are not turned into slider marks. Users should see at a glance where footage is missing. A video with no known length should get no marks.

CPositionSlider already takes a list of Mark entries through SetMarks and draws each one as a band. A mark is a start fraction, an end fraction and a text. What is missing is a way to turn a CTimelineCheck::Result into those marks. I want that step to sit next to the slider as a static helper, not inline in the view, so it can be tested without a widget. The view then only passes the result to SetMarks or ShowMarkers, and that call site still needs a look. Only findings of Kind::Gap count. Each one spans from nMediaUs to nMediaUs plus nLengthUs, and its label is finding.Text().

The duration arrives in milliseconds and the findings are in microseconds. So I divide by nDurationMs times 1000, working in double to avoid integer truncation. If nDurationMs is zero or negative, I return no marks rather than divide by zero. A test should cover that empty case, check that non-gap findings are skipped, and check the start and end fractions and the text for a known gap. The header needs CTimelineCheck.h and cstdint.